The settled walk fast path refuses a walker whose new rectangle sinks into the floor it stands on. That sends ordinary landing and resting steps down the full slow chain. The fast path should keep doing the moves and the horizontal check in that case and leave only the vertical checks to the caller. Results must match the full chain exactly.

Right now SettledWalkStep answers a bool. It is true when it has done the whole chain (carry, MoveStepX, BlockHitH, gravity, FallStep, BlockHitV, block-chara check, push-out, decays), and every part answers 0. It is false when it has changed nothing. When only the new rectangle leaves the cells found clear, as when a walker lands or sinks slightly into its floor, it has to refuse outright. StageCharaUpdate then redoes everything. I want a three-way answer instead. WALK_REFUSED means nothing changed, WALK_DONE means everything is done, and WALK_MOVED means the moves and the horizontal check are done. The caller then runs the chain from BlockHitV on, including the decays.

StageCharaUpdate has to run the move block only when it gets WALK_REFUSED. CheckCeiling can return 0 early when the top edge lies inside the kept clear cells, because a character just lifted out of its floor usually sits there. The tests should split the chain into the moves and the checks. They should also cover landing in both directions, floor ends, column boundaries, the 1e-6 slack and the grid edges. A separate test should check that the ceiling shortcut matches the full check exactly, in both state and return value.